The Win32 and Qt main windows each hard-code the same layout: outer size, caption, credits text, and control positions and labels. They also take the run directory as a bare string. The two front ends can drift apart without anyone noticing. Both should build from one shared description of the window, so that tests can check each against the same contract.

Right now the Win32 header has public constants for the outer width and height and for the control ids. The Win32 source has its own caption and credits strings and a free createControl helper that takes a class, text, style, id and RECT. The Qt window repeats the size, caption and credits, and sets every setGeometry number by hand. Any change has to be made twice. I'll move all of this into a shared layout header under model. It will hold the size, caption, and one Control per widget with name, kind, text, place and tab position. Each front end then only maps those records to native widgets. On Win32 that mapping is a member createControl(const layout::Control&), which gets its class from the control's kind and its style from its kind and tab position. On Qt it is a small placed() template.

The constructors switch to a RunDirectory type instead of std::string, so callers and the generate command have to match. Anything that used MainWindow::kOuterWidth or the id constants now has to read them from layout, probably tests included. The Win32 test should check each control's place, text, and tab order against the shared contract, and also that pressing Enter presses nothing.